When a habit is edited on the habit page, the save writes to whatever row now has the plan id the page loaded. If that habit was deleted elsewhere, or a sync renumbered it, the edit silently lands on another plan or on nothing. The save should touch only the habit the page showed, and should tell the caller when that habit is gone.

Right now updateHabit names its row by planid alone and returns a plain StoreStatus. An id the page read earlier can be freed by a delete, or reassigned when a sync renumbers plans, so the update may overwrite someone else's plan, and the page can't tell. The plan store is already moving to naming plans by id plus uid, since no other plan ever has the same uid, and its writes report false when nothing matched. I'll do the same for habits. HabitRow carries the uid, read from the month query. updateHabit takes the uid and returns StoreResult<bool>, false when no row matched and nothing was written. insertHabit takes an optional uid, so the page can name a new habit at once, and leaves it empty when the database should make one.

I'd rather check by matching rows in the update than read the row first, because a separate read leaves a window before the write. The callers of updateHabit and insertHabit probably need updating to pass the uid and handle false, likely with a reload, as the goal editor does. Tests should show that an update under a reused id with a different uid changes nothing and returns false, and that a matching id and uid still saves.